When the user clicks Save (ENREGISTRER) while a preview is still being computed, or before the pending pause has triggered one, the save dialog freezes. For a large picture it freezes for seconds: it stops repainting and looks hung while the file is encoded. The window should keep repainting during that wait. The saved file must still match the settings the dialog shows, such as the PNG level.

Right now enregistrerClick stops the pause and calls WaitIdle under a wait cursor. WaitIdle blocks in FJob.wait() until the background job ends, so the event loop never runs. Then, if the last preview's settings still differ from Settings, the method turns FThreaded off and runs PCChange synchronously on the user-interface thread. That path blocks too, and FThreaded has to be restored by hand in both the normal and the exception case. Both stages freeze the window.

I'll have enregistrerClick start the missing preview first with a normal PCChange, so it runs off the user-interface thread when previews are threaded, and only then wait. WaitIdle will poll the future with wait_for every 20 milliseconds. When the future is ready it calls JobDone; otherwise it calls processEvents with ExcludeUserInputEvents, so the window repaints but cannot take clicks that would reenter the logic. The QCoreApplication::instance() check keeps WaitIdle usable where no application object exists. Because the preview itself may fail, the guard after the wait has to check again that FLast exists and that its Settings equal Settings, not just that FLast exists. A failed preview was already reported, so nothing unpreviewed gets written. A test should use a large PNG, threaded previews, and a level change to 1 right before saving. It should check that events are processed during the save (a timer's ticks) and that the file records zlib level 0 (levels 0 and 1), not the 3 of level 9. It should also check that the size label and the image dimensions match.